Two single-area members with the same Camera Link configuration and the same colour arrangement get the same applet icon today. They differ elsewhere in their profile, for example in table widths, granularity, buffer words, sorter or frame limits, but a user browsing the catalogue cannot tell them apart. The first member should keep its plain picture. Each later look-alike should carry a small, stable visual difference drawn from its whole profile. The icon should stay the same from build to build, and it must not depend on where data happens to sit in memory.

Right now iconPixel paints the whole border with pattern.border, or the tile inside it, and nothing else. The single-area iconOf builds its pattern from only two facts: the configuration's iconFrame colour and the profile's Colour. Any two profiles that agree on those two produce the same bytes, even when their tables, clock granularity or sorter differ. That is the cause. The picture simply does not encode the facts that tell the members apart.

My fix is to give IconPattern a 32-bit bottomMarks field and a markColour. Every set bit lights its column across the bottom edge of the frame, that is, the rows where y + border >= kAppletIconSide. In iconPixel the bit test comes before the inside/tile test, so a mark always wins on those rows. If bottomMarks is zero the function takes the same path as before, and the icon stays byte-identical whatever markColour holds. I considered tinting the whole frame or tweaking the tile instead, but either would blur the configuration colour, which is the thing that identifies the camera link at a glance. A row of light marks on one edge leaves the existing meaning alone. The mark value comes from an IconFingerprint that runs a CRC over the facts in order. It hashes integers and booleans through add. It hashes an EnumRow span by its size and then each row's value, displayText and fgName, with each text prefixed by its length. That way the hash follows contents rather than pointers, and a null text counts as empty. iconOf also gets a span of the earlier MemberRecords, so only a later look-alike gets marks and the first keeps the plain icon.

Edge cases. A bit is set for x from 0 to 31, and the test marks columns 0, 2 and 31, so the highest column must light too. Marks must stay off the top edge and off the side rows above the bottom edge. With a border of 3 the bottom edge covers rows 29 to 31. The test pattern's border is probably 2, since row 29 there is already tile. Tile pixels must not change. For the fingerprint, order has to matter, (8,12) against (12,8). A shorter list, an empty list, a changed name and a changed value must each give a different hash. Two separate arrays with equal contents must hash the same. true and false must differ.

Other changes follow. The Profile structs move into their own SingleAreaProfile.h and SingleLineProfile.h headers so the icon code can fingerprint them. Single-area now picks its Configuration through configurationOf from a CameraLink rather than holding a pointer, and it throws on a value it does not know. Single-line gains sorterOf, which refuses a null sorter or a sorter of another form. It is still worth checking that every member's icon stays unique once the marks are applied.

The tests should pin down which pixels mark and which do not, exact colours and all. They should check that an unmarked pattern equals the old output even when markColour differs. And they should cover every fingerprint sensitivity listed above.